The helper that points HOME at a throwaway folder, so the plug-in's settings and presets never touch the real user's, lives privately inside one CLAP test file. Other CLAP tests need the same isolation, so it should be available to any test that uses the CLAP test host.

Right now the CLAP plug-in test file defines a TemporaryHome struct in its anonymous namespace. The struct builds a folder under the temp directory named after the process id, creates it, sets HOME to it, and removes the folder on destruction. ClapPluginTest creates one in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline pointer. Because the struct sits in an anonymous namespace, no other test can reuse it. Another test would have to copy it and risk drifting from this one.

I'm moving the struct into the header that declares ClapTestHost and renaming it ClapTemporaryHome. Every CLAP test already includes that header, and the new name won't clash with anything else at global scope. The header now needs unistd.h, cstdlib and filesystem for getpid, setenv and the path. Besides removing the struct, this file changes only the type name in SetUpTestSuite and in the static member, so the behaviour stays the same.

The folder name depends only on the pid. If two suites in one process both hold a ClapTemporaryHome at the same time, the first destructor would probably remove a folder the other is still using. This suite creates and deletes it in pairs, so that overlap doesn't happen here. The existing tests are enough to confirm nothing changed.